When a frame runs slowly, a quick mouse click can be lost. If the button is pressed and released within one pass of the message pump, the game reads the button as up in that frame, so it never sees the click. This applies to both the left and the right button. A click that arrives wholly within one pump should leave the button reading as down for the frame that follows. It should read as up from the next pump on, unless the button is pressed again and held. Normal press-and-hold and release behaviour must stay as it is.

Today OnEvent sets leftDown or rightDown to 1 on a press and back to 0 on the matching release, straight from each Irrlicht event. PumpMessages only calls g_Device->run(), which delivers whatever events are queued. On a slow frame the press and the release can both be in that queue. Then the flag rises and falls inside one run() call, and the game code reading leftDown after the pump sees 0 as if nothing happened. The cause is that the flags record the latest event and not what the frame needs to know.

I don't want a separate "clicked" flag or an event queue, because the callers read leftDown and rightDown as plain levels. Instead I'll track two more bits per button: whether a press arrived in the current pump, and whether a release was held back because of that press. A press sets down to 1, marks it as pressed in this pump, and clears any held release. A release clears down right away only if the press came in an earlier pump. Otherwise it just marks the release as held. At the start of the next pump, before run(), a held release drops down to 0, and both bits reset. The logic goes into three small helpers taking the three fields by reference, so left and right share one implementation. The reset step goes into a public BeginMessagePump that PumpMessages calls first, so tests can step through pumps without a device.

The edge cases follow from this. A press, release and press in one pump must end with the button down and still down after the next pump. The later press clears the held release, so that works. A release in a later pump, of a press an earlier frame saw, must take effect at once. A repeated press in the same pump is harmless. The header needs the four new fields and the declaration.

The existing mouse test sends presses and releases back to back and expects an immediate 0. So it needs BeginMessagePump calls between them to show one event per frame. A new test should loop over both buttons and check each case: a click within one pump reads 1, then 0 after the next pump; press, release, press stays 1 across a pump; and a later release drops the button at once.